When a fresh data folder is prepared and the database upgrade fails, the caller only gets a generic "could not update the new database" error. A full disk or a read-only file should be reported as such, and a folder created only for that database should not be left behind.

Today ModificaBase::actualizar catches the ErrorMotor inside its transaction. It shows it through dialogs_.aviso, using textoGuion for environment errors and textoDosPuntos otherwise, and returns only Fallida. During a new install, prepararCarpetaNueva passes a SinAvisos dialogs object to crearBaseInstalada, so that message goes nowhere. The loop then turns Fallida into a generic ErrorGeneral and the real cause is lost. I don't want actualizar to start throwing, because start-up callers rely on it reporting through the dialog and returning a result. So I keep the ErrorMotor in a falla_ member, reset at the start of every call so a stale error never survives a later run, and expose it through falla().

crearBaseInstalada rethrows the stored error when it is present and keeps the generic one as a fallback. The header needs error_motor.h and <optional>. prepararCarpetaNueva records whether the folder existed before. If creating the database throws, it removes the folder with rmdir, but only when it made the folder itself. Tests should check that a disk-full failure reaches the caller with its own ErrorMotor, that falla() is empty after a successful run, and that a pre-existing folder survives a failure.